Windows are opened and unloaded by passing their names as free-form strings such as "Form1" and "Form5". A mistyped name only fails at run time. Each window should be referred to by a checked identifier, so a typo fails to compile and the set of known windows sits in one place.

Today Form5's Command4_Click and Form_Unload call talvo::windows().show and unload with QStringLiteral names. Form1, Form3 and probably other windows do the same. Nothing ties a string to a registered window. Form1 even registers Form7 lazily in its constructor, guarded by a knows() check, so whether "Form7" resolves depends on construction order. The root problem is that window identity is an unchecked string. I am replacing it with named constants under talvo::window, such as talvo::window::Form1 and Form5, so the compiler rejects unknown names. Registration should then be central and not scattered. That also lets Form1 drop its form7.h include and the ad-hoc add.

Keeping strings behind a helper would still allow typos, which is why I prefer identifiers. Every call site across the forms has to move together, and the registry's show, load and unload need to accept the new identifier. Whether knows() and add() still take strings needs a look. A test should check that each identifier resolves to a created window, that Form7 can be shown without Form1 having been constructed first, and that Form5's return path still shows Form1 before Form5 is unloaded.